Zero defaults in the public headers' plain structs are written as `= 0` and then column-aligned by hand, while other members keep `= false`, `= 1` or an enum default. The result mixes styles and needs re-padding whenever a field is added. Zero-valued integer members should be value-initialized uniformly, with no change to any default value or to the layout.

In `rounding`, `event`, `line`, `before`, `after` and `exact_num` each start at `= 0`, and their names and comments are padded into columns. `conversion::line` is also `= 0` beside `why = convert_error::none` and `event = -1`. I want every zero default written as `{}` so it reads as "value-initialized". Members with a real non-zero or non-integer default keep their `=` form: `exact_den = 1`, `event = -1`, `why = convert_error::none`. For an integer, `{}` gives exactly zero, so no value moves. Member order and types stay as they are, so layout and the exported ABI are unchanged. After the edit I re-align the trailing doc comments, and I leave the comment text alone.

The same pass probably belongs across the other public headers: log findings, key numbers, clips, spans, channel sets, edits and cut rows. Doing them together keeps one style everywhere. A test only needs to confirm that default-constructed `rounding` and `conversion` still compare equal to their former zeros, with `exact_den` still 1 and `event` still -1. Beyond that, a clean build of the existing suite is enough.